Parsing an update manifest has two problems with hostile input. A document nested hundreds of thousands of levels deep goes straight into the JSON parser with no depth limit. A huge `pub_date` value is echoed whole into the error message. Both should fail with a short, clear reason.

Today `parse_manifest` calls `nlohmann::json::parse` directly with exceptions turned off, so nothing bounds how deep the document nests. A body with 200000 opening brackets goes to the parser as is. The bad-`pub_date` error also joins the whole date string into the message, so a 100000-character value gives a message of about that size. I'll route parsing through the shared `parse_json_document` helper, which the store files probably use as well. On failure I prefix its message with "the update manifest is ". That way the depth limit and its wording, "nested deeper than 128 levels", live in one place and are not re-implemented here.

For the date I'll quote only a prefix with `quoted_prefix` and keep the trailing "\" is not an RFC 3339" text. The existing `is_discarded` check stays for malformed JSON. In the test, the deep-nesting case and the long-date case go into the table, and every reason is capped at under 200 characters.